Every song-list request rereads the whole song folder, even when nothing in it has changed. On a large folder, or on a busy server, this makes each answer cost a full directory listing. The list should be served from what is already known as long as the folder is untouched. It should still pick up songs that are added, removed or changed.

Today `SongLibrary::request` always calls `refresh`, which lists the folder on a worker thread before answering. The list text is already cached until something in it changes, so for an untouched folder that listing is the only real cost, and it is wasted. I want to know cheaply whether the folder changed, so I'll hold a `FolderWatch` next to the `MediaFolder` and create it in the constructor only when a directory is given. With no folder there is nothing to watch, so `request` still refreshes in that case. It also refreshes while a scan is running or when the watch reports a change. Otherwise it posts the answer callback to the event loop instead of scanning.

The callback has to check `!_scanning` as well as `allTagged`. Without that check, a posted answer could go out while a scan is still running. The `kTagWaitMs` fallback stays the same. `MediaFolder::offers` gets replaced by a private name check. That change probably comes from reworking how names are matched, and its callers still need a look. Tests should cover three things: a second request on an unchanged folder triggers no new listing, a file added between requests shows up, and requests made during a scan are answered once it ends.